The conversion between GBK program text and Qt strings is copied into many Qt control and dialog sources, each under its own local name (ToQString, QStringOf, QStringFromGbk, lists::ToQString). One shared conversion in both directions is wanted, so every spot converts the same way and future fixes land in one place.

This file keeps its own anonymous-namespace ToQString. It turns a TextView into UTF-16 with GbkToUtf16, then builds a QString with QString::fromUtf16. It sits next to ViewOf, which goes the other way for the view of an existing QString. The same helper appears almost word for word in the button, window, menu-shortcut and list files, and as QStringOf in the group box and checkable button. The dialog service has a QStringFromGbk that uses fromStdU16String instead. WindowObject::HandleKey and the list code also call Utf16ToGbk directly on a QString's utf16 buffer. The duplication is the problem, not a known conversion bug.

I am moving the conversion into a shared Qt text header under platform/qt, with ToQString and FromQString. I drop the local copy here and include the header, so existing calls keep the same name and behave as before. Renamed callers switch to ToQString. I leave ViewOf alone, since it yields a string view, not GBK text. A test should check that GBK round-trips through ToQString and FromQString, including empty text and multibyte characters.